A table of any size opens at once in the data grid, because rows are read only when the view asks for them. The unfiltered model still reports every record of the table's order as a row, though, and the view keeps a little state for each row. A very large table therefore costs memory in proportion to its record count, and that count can pass what an int row index holds. The grid should browse a table of any size with the same small memory. Scrolling and following the current record should cover the whole table as they do now.

Today an unfiltered model makes row n the n-th record of the order, and rowCount is ClampRows of OrderCount. PositionOfRow simply returns the row, and RowOfPosition clamps the position. So the view's per-row bookkeeping grows with the table and is cut off at the clamp. The filtered path is already bounded: it counts rows through fetchMore and keeps only every kStride-th position. It can stay as it is.

My plan is to make the unfiltered rows a window of at most kWindowRows (4096) records, starting at windowStart_. rowCount becomes the lesser of what remains of the order after the start and kWindowRows. PositionOfRow adds the start. RowOfPosition returns nothing for a position outside the window. SetWindowStart clamps the start to OrderCount minus kWindowRows, forgets the cache and refreshes shownCurrentRow_. It emits dataChanged over all rows rather than resetting the model, because the row count stays and a reset would lose the view's selection and scroll place. ShowPosition moves the window only when the position is outside it or within a margin of an edge, and then centres it. The margin is capped at half the window so the check still makes sense. ResetNow has to clamp the start again, since the order may have shrunk. Windowed, WindowStart and PositionCount let the grid ask about the window. A filtered table keeps the start at 0.

The grid must change with the model. It needs its own scroll bar spanning the whole order, used instead of the view's own while the model is windowed. As the view nears the window's edges the window has to move, and a flag is needed so the two bars do not feed back into each other. Tests should pin down several things. A table of one more than kWindowRows records should give 4096 rows. PositionOfRow and RowOfPosition should agree after a move. The start should stay clamped near the end of the order and after the table shrinks. A small table should not be windowed.